Every frame, the room walks every instance to clear out dead ones, even when nothing was destroyed. It also walks every element of every layer, even layers holding only instances. In large rooms this is wasted per-frame work. Skip both walks when there is nothing for them to do, without changing behaviour.

Today RemoveDeadInstances always does its full pass, and g_InstancesMarkedForDeath only picks the rebuild strategy once it is over 250. UpdateLayers moves each layer by hspeed/vspeed, then visits every element just to find backgrounds, sprites and tilemaps. I can return early from RemoveDeadInstances when the counter is zero, but only if the counter is exact. Every place that sets InstanceFlag::Deleted must go through Instance_MarkDeleted. That includes DestroyInstanceOfElement and F_ActionKillObject. Loading state and CopyFrom can bring the flag in without the counter, so both need to bump it. The remaining setters still need a look. Otherwise a dead instance lingers forever.

For layers, I keep an animatedCount on CLayer, kept up in LinkElementBefore and UnlinkElement through Layer_IsAnimatedKind. I skip the element loop when it is zero, and the layer offset still moves first. Scanning kinds lazily would defeat the point. A test should follow one sprite through add, UpdateLayers, Layer_MoveElement to another layer, a second UpdateLayers and removal. It should check both counts and that imageIndex keeps advancing.